scene2gltf has no ceiling on the size of the .glb it writes. A scene file of a few megabytes can describe meshes large enough to make a run take gigabytes of memory. The whole file is also held in memory more than once. A file past 4 GiB would even get wrong 32-bit lengths in its headers, with no warning.

Instead, a scene whose binary glTF would exceed 512 MiB should be refused with a clear message naming the scene file, and memory should stay near that size. Writing the nodes of large scenes should also be faster, with byte-for-byte the same output.

Today glb_bytes builds every used model's mesh in mesh_store, writes the JSON with RapidJSON's streaming writer, and only then takes bin_size from the sizes of store.vertex_bytes and store.index_bytes. It then reserves one string of the total size and appends the header, the JSON, the binary header and both byte runs. The lengths are cast to std::uint32_t without any check. So memory holds the store's bytes and a full copy of them at once, nothing stops a small scene from asking for enormous meshes, and a total over 4 GiB would silently wrap.

I want the size known before any mesh exists. Every vertex costs six floats, for position and normal. Indices cost 2 bytes each when the primitive has at most 65535 vertices and 4 otherwise, with the run padded to a multiple of 4. That must mirror exactly the test mesh_store uses (vertex_count <= 65535), so I give that bound one name and use it in both places. For each used model I ask mesh_size for the primitive sizes. I pass it the number of vertices that would fill the rest of the limit, so counting can stop early on an absurd model. After each model I fail if bin_size passes max_glb_bytes. The message goes through platform::fail and names the scene file. That is why the function now takes scene_name, separate from the title. Once the JSON is written, I check the full total again.

The precomputed bin_size now goes into the binary chunk's header, replacing the one measured from the store. So the prediction must equal the bytes the store actually produces, padding included. That is the most important thing for a test to pin down: for meshes on both sides of 65535 vertices, the predicted size should equal the real vertex plus index byte counts.

To avoid the copy, the result becomes three parts: the head (file header, padded JSON and the 8-byte binary header), then the vertex bytes moved out of the store, then the index bytes. The caller can write them one after another. glb_bytes stays as a thin wrapper that joins them, so existing callers and tests see the same bytes.

The nodes are most of the document for scenes with thousands of object lines. Going through the writer key by key is where the time goes. I format each node myself, in the writer's exact form, and push it into the StringBuffer directly. To keep the writer's state right, I first call RawValue with an empty array. That emits whatever prefix the writer needs after the "nodes" key and counts the value. Then the raw text follows: each object node ends in "}," and the light node closes the array. Since the light node is always present, the commas always come out right, even when there are no objects.

Numbers must keep their old text. Whole values go through std::to_chars as integers, as Int64 did. Short decimals keep short_decimal. Everything else uses rapidjson::internal::dtoa with 324 decimal places, Writer::Double's default. Each rotation text is still built once per distinct angle. Names are escaped by hand for quote and backslash only, since printable leaves printable ASCII. Object line numbers are now 64-bit, so the digits buffer grows to 24. Tests should compare output with the old bytes on varied scenes, including names with quotes or backslashes and non-trivial angles. They should also check the exact refusal text for an oversized scene.